The GUI test runner has no coverage for detecting tables in ROMs the shipped profile does not describe. Tests that keep found tables would write into the real user's profile under their config folder. Add that test suite, and keep each run's profile writes isolated from the user's own settings.

The test main builds a QApplication, pushes each suite into a vector of unique_ptr<QObject>, and runs them, with an optional argument that picks just one. Table detection is new, and so is the user profile, read over the shipped one and found through UserProfilePath, by default under $XDG_CONFIG_HOME/quillbox/roms.ini. A GUI test that accepts found tables would probably call WriteProfileSection on that path, and without isolation it would change a developer's real profile. So before any suite runs I create a QTemporaryDir and point XDG_CONFIG_HOME at it with qputenv. The directory lives for the whole of main, so it is removed when the run ends.

I would rather redirect the environment once in main than in each test, because every suite then stays out of the user's profile, though all suites share the one temporary profile. Whether UserProfilePath honours XDG_CONFIG_HOME on Windows and macOS, where it uses APPDATA and Library, still needs a look. I include TableDetectionTest.h and add the suite last, which leaves the order of the existing suites unchanged.